When a data grid shows a scroll bar, things placed from its client area land in the wrong spot. The right-click columns menu is off from the click, and a cell editor's drop-down list misses the editor's bottom-left corner. Both should sit exactly where clicked or expected.

Today `TControl::ClientOrigin` guesses the client area's offset by halving the gap between the widget's size and its client size. For a native control it uses the width, and for a desktop window it uses the height. That guess only works when the border is the same on every side. A grid's vertical scroll bar makes `ClientWidth` smaller, so half the bar's width is wrongly added as "frame". A popup list's bottom margin does the same to the height. The scroll bars actually lie beside the client area and should shift nothing.

I'll have the native widget report where its client area really begins. For a scroll area, that is the contents rect's top-left plus the viewport margins. For any other widget it is (0,0). For a desktop window I first make sure the widget exists, then add that offset to `left_` and `top_`. Otherwise I map the offset to global coordinates. Tests should cover the grid with no bar, a vertical bar, a horizontal bar and both. They should check that the menu appears at the mapped click point and that the list's left and top match the editor's corner and bottom edge.